The benchmark's sync, address and console sections each repeat the same loop. It measures the real server and its floor in turns, 11 times, or 3 when quick. It marks the section failed if any round returns a negative time, and then builds a rate row by hand from the medians. The copies have started to drift in small ways and are tedious to read. I want these three measurements to share one way of alternating rounds and one way of building a rate-against-floor row. Their output, failure behaviour and repetition counts must stay exactly as they are now.

Sync, Address and Console each run the same pattern today. There is a warm-up. Then a loop for Reps(11, 3) repetitions calls the tarvo measurement and then the floor measurement. Either result being negative sets a failed flag, and the two seconds go into vectors a and b. After that the code fills a Row field by field: section, figure, value as 1.0 / Median(a), unit "/s", floorName, floorValue as 1.0 / Median(b), higherIsBetter true, and failed. The only differences between the three copies are the measurement call, the section, the figure and the floor name. That is what I want to factor out.

I plan two helpers placed next to Reps. The first is a template, Alternate, that takes a callable round(bool). True means measure tarvo and false means measure the floor. It keeps the existing order within each repetition, tarvo first and floor second, because the interleaving is what evens out drift between the two servers. It also keeps the repetition count. It returns false if any round was negative. It still pushes every value, negative ones included, into the vectors, because the old loops did the same, and the medians must not change. The second helper, RateRow, builds the row from the section, figure, floor name, the two vectors and the failed flag. I'm passing a bool rather than having the callable return a pair. That way each call site is a single lambda that picks its destination with a ternary, and Address can also use the bool directly as the last argument to RequestRounds. That argument was true for tarvo and false for the echo floor, so it matches exactly.

Address needs some care. Its failed variable is declared earlier in the function and may already be true, so I must not overwrite it. I'll write "if (!Alternate(...)) failed = true". Sync and Console create a fresh flag right at the loop, so for them failed = !Alternate(...) is equivalent. Address also used to build Destination(real.host, echo.port) inside each iteration. I'll compute it once as a const sockaddr_in before the floor warm-up and reuse it for that warm-up and for the lambda. That assumes Destination only builds an address value and has no side effects, which I should check. The warm-up calls stay outside Alternate because they run a different, smaller count and their results are thrown away.

In Sync, the row r is still needed afterwards: it is copied into t for the "time of a meeting" figure. So there I keep the local Row r = RateRow(...) and call Add(r) as before. In Address and Console I can pass RateRow straight to Add. The closes and Stop calls in Sync and Console stay between the measurement and the row construction, in the same order as now.

I considered a lighter option that factors out only the row building and leaves the loops alone. But the loop is where the copies are most likely to drift, in the repetition count, the order, or how failure is detected. Another option is one helper that measures and emits the row together. Sync's extra derived row and Address's pre-existing failed flag make that awkward, so two small pieces are the better fit. Other sections that could use these helpers may exist further down the file and are worth a look, but I'm leaving them alone for now.

To verify, I'll compare the output of a quick run and a full run before and after. The figures, floor names, units and failed markers should be identical, and the sample count should still be 11 or 3. I'll force one round to return a negative value and check that the row is marked failed in each section. In Address, a failure set before the loop must survive a clean alternation.